The rolling max/min test only checks a 97-row series. The block method now scans blocks in pairs with single blocks left over at the end, and batch outputs are written in chunks of about a thousand rows. The test never reaches those boundaries. It should also cover a long series and a wide window, with and without a gap, so that errors there get caught.

BlockAndDequeMatchBruteForce loops over gap in {false, true} on a fixed 97-row random series. For each of the periods 1, 2, 3, 7, 10, 31, 96 and 97 it compares the block and deque results with a brute-force window. At that length the series never crosses an output chunk of about a thousand rows. Wide periods also give only a few blocks, so the paired-block scan and the single-block tail at the end are barely tested. I want to loop over (length, gap) pairs instead: 97 and 2600 rows, each with and without the gap at row 40. I also add period 601. Against 2600 rows that gives a handful of blocks, which exercises the odd-count tail and blocks that straddle chunk edges.

Periods longer than the series have to be skipped. Otherwise n - 1 would start the brute-force loop past the end, and 601 does not fit the 97-row case. The literals in the initializer list would all deduce as int, so I write each element as std::size_t. The trace should carry both length and period, so a failure names its case. The assertions stay as they are.